Asking the output claims whether a path may be written gives back an empty-or-holder value where "something present" means "refused". At call sites, `if (claims.claim(...))` reads as success but means failure. The result should state plainly whether the claim was granted, and who holds the path when it is not.

Today `OutputClaims::claim` returns `std::optional<ClaimHolder>`. An engaged optional means the path is already held, so the claim is refused. In `planOutputs` I store the first refusal for each plan via `refusalOf(file, *holder)`. `DialogState::saveTo` writes `if (claims.claim(file, bvhFilePath_))` to mean "this clashes with the opened motion". Both depend on reading truthiness backwards, and that invites someone to flip the condition by mistake. I could rename the method or return a plain bool with an out-parameter. Instead I will return a small result type with an explicit `granted` flag and the `holder`. That keeps the holder next to the outcome and makes every test read `!claim.granted`. The holder is only meaningful when the claim is refused, and callers must read it only then.

The OutputClaims declaration and definition change with this. So do both callers, and any other callers probably need a look too. The `<optional>` include here is no longer needed. Tests should pin down that a fresh path is granted, that claiming an added input is refused and reports its holder, and that claiming the same output twice refuses the second. In `planOutputs`, only the first refusal per plan is kept, and empty or standard-output entries are still skipped.